Every dialog in the GUI, including the implication-to-truth-table dialog, repeats the same plumbing. Each one holds its own GuiContext reference and a shown flag, and each overrides showEvent so that FormShow runs when the dialog is shown. This duplication invites drift between dialogs. They should share that behaviour from one place instead.

Right now f_impltr derives straight from QDialog. It stores a GuiContext& ctx_ and a bool shown_ and overrides showEvent. Going by the flag, FormShow probably runs only on the first show, though I still need to check the .cpp. The other dialogs repeat the same trio: f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_convert and FMultco. I will give all of them a common base, FormDialog in gui/app/form_dialog.h. It owns the context reference and the once-only flag, implements showEvent, and calls a virtual FormShow. Each dialog then marks FormShow as override and drops its private copies. A mixin or a free helper would still leave a showEvent override in every class, so a base class removes more.

Because ctx_ moves into the base, it must be protected there, with the same name, so the existing .cpp bodies keep compiling. The constructors must hand ctx and parent to FormDialog instead of QDialog. FormDialog has to carry over whatever each showEvent does today, including the first-show check and passing the event up to QDialog. Dialogs that still override eventFilter, such as FRepco, FDelcod and FMultco, keep that override. A test should open a dialog twice and check that FormShow runs exactly as often as it did before, and that ctx_ can still be reached.